Package downloads over http(s) fail whenever the server answers 401 and wants an account, even when the user has stored one for that host. The stored account should be offered to that server, but only after it asks for one. It should never be sent ahead of the challenge, and never to another host a redirect leads to.

InternetFile builds its session in OpenSession from fields it keeps: the probe time limit, CaFile_, and the proxy settings. Each setter, SetCaFile for instance, returns early when the value is unchanged and otherwise resets SessionHandle so the next use rebuilds the session. Nothing carries an account, so a server's 401 ends the transfer. I will give the session settings an optional challenge_account and copy a ChallengeAccount_ member into it in OpenSession. SetChallengeAccount follows the pattern of SetCaFile. SiteCredentials has no equality operator, so the setter compares presence, user and password field by field. Only a real change drops the session, which keeps repeated addressing of the same host from reconnecting.

The curl reader sets the username and password with CURLAUTH_ANY, so the first request goes without the account. The transport looks the account up per host and sets it before SetURL. A lookup that finds nothing, or a store that may not be used, gives an empty account. Tests should check that an identical account keeps the session, that a changed one or clearing it drops it, and that an account appears in the settings only when one is set.